In the browser build, the game's window fills the whole page element instead of keeping its own size. The "Game Over" box then wraps its message, because Qt wraps a box's text at half the screen's width. The window should keep its size and sit centred in the page, including when the page resizes. The desktop build should behave as it does now.

Right now main() calls window.show() on the MainWindow directly. On a desktop that works, because the window manager places the window. Under WebAssembly, Qt's screen is the page's element, and a window shown plainly fills it. The game window gets stretched, and the "Game Over" message box, which wraps at half the screen's width, breaks onto two lines. The Desktop namespace already covers how the game joins the player's desktop in main()'s order. Showing the window belongs there too, so I'm adding a show(QWidget&) and forward-declaring QWidget in the header so it stays light.

Under Q_OS_WASM I set FramelessWindowHint. I move the window so its rect's centre sits on the centre of availableGeometry, and call showNormal rather than show. Browser windows resize, so I also recentre on the screen's availableGeometryChanged signal, with the window as context so the connection goes away with it. The other branch keeps plain show(), so desktop builds are probably unchanged.

A test should check three things in the wasm build: the window keeps its size, it sits centred after the page resizes, and the Game Over text fits on one line.